When the game is installed system-wide, with the executable in a bin folder and its assets under share/brawnmoor beside it, it can't find its data folder. It only looks next to the executable, so an installed copy fails to load. The game should find its data in that installed layout while still working unchanged when run from a build or unpacked folder.

Today startLauncher calls KTools::InitPaths and then relies on KTools::GetExeFolder as the root for data lookups. That means the data folder is expected directly beside the binary. A standard install puts the binary in bin/ and the assets in share/brawnmoor/data, so nothing resolves. I'll check whether exe/data exists. If it doesn't, and exe/../share/brawnmoor/data does, I'll redirect the folder with KTools::OverrideExeFolder, using the lexically normalized path so the ".." doesn't leak into later paths. The side-by-side layout keeps priority, so development and portable runs are unaffected. I use the error_code overloads of is_directory so a permissions oddity doesn't throw.

The catch is that creating a window records the executable's folder again, which would undo my override. Rather than patching inside KTools, I'll make the check a small idempotent helper. I'll call it after InitPaths and again right after each KTools::CreateWindow, both in startLauncher and in openGameWindow. Once the folder already points at share/brawnmoor, exe/data exists there, so a repeat call does nothing.

Screenshots also write via GetDataPath, which in an installed tree probably isn't writable. That is handled elsewhere by falling back to the user data folder.

A test should pin down three things. First, a bin/ plus share/brawnmoor/data tree resolves to the share folder. Second, a tree with data beside the binary is left alone. Third, the override survives window creation.